Two drop-list problems need fixing. First, while the device is being read the whole form is disabled, and lists with the show-NULL flag then read "NULL" even though they still apply. A list should read "NULL" only when it is disabled itself. When only its window is disabled, it should keep showing its item, whether that item was chosen before or during the read. Second, a disabled list that has no disabled image of its own draws grey text on a blank light face, which cannot be read. It should look greyed and dark like the program's other disabled lists, and its text should still be readable.

At present, CurrentFace swaps the caption for kNullCaption whenever the button is disabled, m_showNull is set and the caption is not empty. That check does not tell apart a list the code disabled itself from one that is disabled only because an ancestor is. SetCurSel already avoids "NULL" when the button is enabled relative to its parent, but the painted face still says "NULL". changeEvent only restores the item text once isEnabled() is true again. I will add a single predicate, DisabledItself, based on Qt::WA_ForceDisabled, which is set only when the widget itself is disabled and not when the state comes from a parent. SetCurSel, changeEvent and CurrentFace will all use it, so the three places agree on what "disabled itself" means. Probably the header comments describing NULL behaviour need the same wording update.

The edge cases matter. A selection made while the page is disabled has to show at once, both in GetWindowText and in the face caption. If the button is then disabled on its own, it has to switch to "NULL", and when both states are lifted the item has to come back. A test should walk through exactly that sequence with page.setEnabled and EnableWindow.

For the blank face, paintEvent currently draws face.bitmap, which is zero when no disabled image was set. I could require every caller to supply a disabled bitmap, but lists built with only SetBitmaps would still break. So when the face is disabled, has no bitmap, and m_normalBitmap exists, I will draw the normal bitmap through DrawDisabledBitmapById. That yields a greyed version of the list's own face. The test will build a list with the program's list faces 697/698, disable it, render it, and check two things. The text contrast inside the caption area must be at least 3:1, and the ground lightness must be under 96 so it matches the other dark greyed lists. This needs the QtContrast helpers.